The stream-access tests have grown into many small cases that each build and open their own test file. Several repeat checks that other suites probably already make, and some tiny cases split a single idea over two tests. Shrink this file so that it keeps the behaviour that matters. Keep the DV type-1 check (sound is the stream just above the "iavs" one, its kind, and is_dv), and drop the cases that add little. This matches the tidy-up under way in the neighbouring test files, and the suite should run quicker and be easier to read.

The file has four relevant cases. NeutralAnswersWithoutAFile checks that an unopened AviContainer returns zero, nullptr or -1 from every accessor. StreamKindAndNumbers builds a mixed file and checks stream kinds, selection and the selected video number. FortyVideoStreamsListAtMostTheMaximum builds forty video streams and checks that video_stream_numbers fills only 32, with list[31] equal to 31. DvType1SoundIsTheStreamAbove builds a DV file and checks that audio_stream_numbers reports stream 1, that stream_kind(1) is 0x610000 and that is_dv is 1. Each case except NeutralAnswersWithoutAFile pays for its own build and temp file. The neighbouring suites are merging cases in the same way: the video format cases become a table, the indx and send-mark cases become a loop, and the failed-open and no-decodable-stream cases share one body. This file should follow that pattern.

I plan to fold the DV check into the end of StreamKindAndNumbers and not keep it as its own test. It is the same subject, how stream numbers map to kinds and how audio streams are listed, and that test already has a small uint32_t array named list which I can reuse for audio_stream_numbers. The DV part needs its own builder, file and container, so I will give them distinct names (dv, g, d) to keep them apart from b, f and c above. That way no earlier assertion can be affected by the later open. The rejected option is to keep both tests and only rename things. That adds little value, and it goes against the direction of the other files.

The forty-stream case checks the 32-entry cap on video_stream_numbers. The AviFileInfo suite has OnlyTheFirst32VideoStreamsAreExamined, which probably exercises the same cap through the higher layer, so I will drop this case here. I should confirm that the other test really reaches video_stream_numbers with more than 32 streams before I rely on it. The neutral-answers case is a long list of defaults for an unopened container. It is cheap, but it duplicates what the failed-open checks elsewhere assert about cleared state. I still need to check that nothing else covers stream_kind and select_audio_stream on an empty container before I remove it.

Edge cases for the folded block: list must have at least four elements, because I pass 4 as the capacity, and I should check its declaration earlier in the test. list[0] is overwritten by audio_stream_numbers, and I guard that with ASSERT_EQ on the returned count of 1 before I read list[0]. The DV file contains only the "iavs" stream, at index 0, so the type-1 sound being stream 1 is the meaningful claim. The stream_kind value 0x610000 must stay exactly as written.

What the folded test must still pin down: the DV file opens, exactly one audio stream is listed and its number is 1, stream_kind(1) returns 0x610000, and is_dv returns 1. Every assertion already in StreamKindAndNumbers about selection and the selected video number must stay as it is.